Window input handling is split across a separate WindowInput header, and the input module keeps a keyboard-only shortcut, AnyKeyDown, that merely wraps the general any-key query. The input API should be one coherent surface, with callers and tests asking the general query about the keyboard key set directly, so there is a single way to ask whether anything is held.

Today the input module exposes both AnyDown(const KeySet&) and AnyKeyDown(), and the latter only returns AnyDown(KeyboardKeys()). The GLUT callbacks OnKeyDown, OnKeyUp, OnSpecialKeyDown and OnSpecialKeyUp, plus the mouse handlers, sit behind app/WindowInput.h. I am folding those handlers into the app source next to the GLUT setup and declaring them through app/App.h, so WindowInput.h goes away. I am also dropping AnyKeyDown so that there is one query. The focus watcher and this test call AnyDown(KeyboardKeys()) instead, which behaves the same.

In this test I swap the WindowInput include for app/App.h, which now carries the key callbacks, and input/Input.h, which carries AnyDown, KeyboardKeys and ReleaseAllKeys. The assertions keep their meaning. A shifted press followed by the unshifted release must leave no key down. '1' and '!' stay distinct. After ReleaseAllKeys, even a held arrow must be cleared. Any other file that still includes WindowInput.h or calls AnyKeyDown needs a look and a matching update.